A new player starting their first match gets no guidance. Nothing tells them how to place a tower, what selecting one does, or that the game speed can change, and they have to work it out alone. We want short contextual hints during the first match that follow what the player is doing and respect gamepad play. A hint the player has seen or dismissed should stay gone in later sessions. Hints must not cover the existing heads-up windows or the wave line at the top. The boss bar should also use the player's chosen colour-vision palette rather than a fixed one.

Right now the game layer's heads-up pass draws the boss bar with no palette and then the in-game menu, the speed control and the minimap. None of these windows knows where the others sit, and the layer has no link to the user profile at all. So there is nowhere to read colour-vision settings from and nowhere to record which hints a player has already seen. The layer needs a profile pointer. The application screen sets it both at construction and whenever the profile is swapped, and the layer gets a GetPalette accessor that probably falls back to the default palette when no profile is set.

For placement, I have the in-game menu and the speed control record their last drawn window rectangle as a HudBox. The boss bar exposes one as well. The wave line gets the top boxes so it can keep clear of them, and the hints window gets those boxes plus the wave line's own. I prefer this to hard-coded offsets because the menu's size changes with its debug section and layout. The order matters too: the hints must be drawn after the wave line so its box for this frame is known.

UpdateHints builds a situation from the shop's placing and selection state, the tower count, the wave, the pacer's speed and gamepad mode, and it returns early with no profile. Update and Dismiss report whether the settings changed, and only then is SaveSettings called, so the file is not written every frame. Reset also clears the hint state, so a new match starts fresh. Tests should check that no profile means no hints and no save, that a dismissal persists through the profile's settings, and that the hint box does not overlap any of the boxes it is given.